The browser edition runs its own copy of the game flow. Today the page only passes presses and redraw requests to a small wrapper around the rules. The help screen, the bravo screen, the progress and history texts, the keyboard cursor, the screen reader's view of the cells, messages and a teacher's class link are all left to the page's scripts. So the browser drifts from the desktop edition and has to be kept in step by hand. The page should be driven by the same game control as every other edition, showing exactly what the game shows, in the order it shows it.

Right now TBrowserspiel owns a TSpielstand, a TSkriptbruecke, a random source and an optional TRegeln, and it offers NeuesSpiel, two forms of Druck, ZeichneBrett, Form, SaeeFest and a hand-built JSON dump in Zustand. The rules talk to the page through the bridge, and everything beyond dealing and taking tiles lives in the page's scripts. That is why the browser is its own edition of the game logic: help, bravo, the history list, focus and keyboard handling and the announcements are decided in JavaScript. The desktop leaves those to the shared control.

The game already has an abstraction for an edition: TOberflaeche, which TSpielsteuerung drives. So TBrowserspiel should become a final TOberflaeche and hold a TSpielsteuerung that is handed a reference to itself and a TUhrZufall. The exported functions then pass each player event straight to Steuerung(). I could keep the bridge and grow it piece by piece, but that keeps the duplicated decisions in the scripts, which is the very problem. Implementing the interface puts every decision in C++.

Each override becomes a thin EM_JS call into Module.oberflaeche: legeBrettFest, itemIndex, waehleItem, zeigeHilfe, zeigeBravo, zeigeFortschritt, ergaenzeVerlauf, leereVerlauf, legeBrettAn, zeigeBrett, zeigeZeiger, meldeZelle, zeigeMeldung and sageAn. Strings cross as UTF-8 pointers and bools as ints compared with zero. The settings are not cached. ZahlenIndex, RechenartenIndex and FormIndex each ask the page for the item index of the group named by Gruppenname at the moment a rule asks. Gruppenname is copied into a std::string so the pointer handed over is null-terminated. MeldeZelle sends only the new description (name, tile, selected, locked in). The page replaces the cell's state outright, so the old one goes unused. The constructor tells the page the columns, rows, cell size and tile size so it can lay out its board, map presses and fit its canvases.

The main risk is order of setup. TSpielsteuerung may ask for the settings while it is being constructed, so it has to be the last member, after the two TLeinwand canvases, and Module.oberflaeche must exist before the first call. That is why the page gets an explicit kalumbo_beginne that creates the game, instead of creating it lazily on some other call. The other risk is re-entry. None of the outgoing calls may come back into the game, so the scripts must hold every event raised during a call until the game has answered. LegeBrettAn also has to cope with a picture that has not arrived yet or cannot be read. A call into the game must not end in an exception in the browser, so the page shows the picture when it comes, and a failure is reported after the deal.

WendeAn applies a class link. For each start option whose group the link names (a non-negative item), it selects that item in the page's group. If Klassenlinkbericht has anything to say, that goes through Spiel.Melde. SaeeFest and Zustand go away here. The seeded games and the JSON state for tests probably need a new home, perhaps beside the exports' new Json helper, and the page's scripts and tests that used kalumbo_druck, kalumbo_zeichne_brett and kalumbo_saee_fest need a look.

A test should pin down the following. Constructing the game reports the board's measures once. The settings are read fresh from the page on each request. A class link selects only the groups it names and reports problems in the message box. Each cell report carries column and row counted from 1 along with the four fields. The calls out reach the page in the order the game makes them.